Today the business look is applied to the whole QApplication, both by the host program and by the Qt renderer's test runner. That restyles every window in the process, not just the module's own. The module's windows should wear the business look themselves, and the host's application should keep Qt's own palette and style sheet. This matters because the module runs inside someone else's application.

The test runner's main currently calls applyBusinessStyle on the QApplication right after setting the display name. The host's main does the same. So the renderer's tests run with the whole application dressed. The renderer's QtHost is about to own the style itself and apply it to every window it makes, leaving other windows alone. Once it does, styling the application globally would hide any window the renderer forgets to dress, and it would contradict what the host test now asserts: an empty application style sheet and an application Window colour different from the module's. So the runner should create a plain QApplication, set the display name, and run the tests.

I considered keeping the global call just for convenience, but then no renderer test could catch a missing per-window style. The comment at the top should say that the application keeps Qt's look because the renderer dresses its windows itself. The include of BusinessStyle.h goes too.

Renderer tests that check colours or fonts should read them from the window or control, not from the application. These probably still need a look.